The logic that pads the CarOption flag string and writes the option ticks into it is tied to the car-in form (TFrmCarIn), so other screens that edit CarOption cannot reuse it and it cannot be tested on its own. It should become a shared routine beside the existing CarOptionLength rule, with the car-in form behaving exactly as it does now.

At present PadCarOption cuts the CarOption text to 200 characters and pads it with "0" up to m_optionCount. CLBCarOptionExit then goes through every CLBCarOption item except the last ("풀옵션"). For each one it reads the code from item i of CBCarOption with number(), and if that position lies between 1 and the flags length it writes '1' or '0' according to the tick. Both steps only touch the text, the check list and the combo box, so I can make them free functions next to CarOptionLength. They will take plain values and const widget pointers, and the header only needs forward declarations of CheckListBox and QComboBox. The form keeps its own setText calls and still resets the "Color" property.

Inside the shared code I parse each code with trimmed().toLongLong and check the ok flag, instead of relying on number(). A code that does not parse is then skipped, which is probably the same result as before, because a zero position already fails the range check. Tests should cover these cases: a short string padded to the count, a string longer than 200 cut to 200, a count smaller than the length leaving the string unpadded, ticks setting and clearing flags, out-of-range and non-numeric codes leaving the flags unchanged, and the last item never being applied.